Replacing a file inside a held directory currently reopens the finished temporary by its path just to flush it before the move. That is an extra open that can fail or find a different file, and on POSIX it duplicates the file-system-wide flush done later. A file handle also has no way to exclude another process working on the same file. Temporary files from an interrupted run cannot be told apart from anything else in the directory, so nothing can find and clear them. Some working files should also be readable only by their owner. All of this is wanted so that an interrupted run can be recovered.

Today `HeldDirectory::replaceFile` on Windows opens the source by path with `CreateFileA`, calls `FlushFileBuffers`, closes it, and only then moves it over the target with `MOVEFILE_WRITE_THROUGH`. The writer already holds that file open as a `FileHandle`, so reopening it by name is wasted and can fail. On POSIX the flush is unneeded, because `flushWritten` uses syncfs to cover every file. Temporary names come from a private `snprintf` inside `firstFreeName` as `~vna<pid>-<n>.tmp`. Nothing can parse those names back, so a recovery pass cannot tell which leftovers belong to an earlier run.

My plan is to flush through the handle the writer already owns. A new `FileHandle::prepareFlush` calls a platform `prepareFlush`. On Windows that is `FlushFileBuffers` on the open handle; on POSIX it returns TRUE and leaves the work to syncfs. `replaceFile` then only moves the file. I prefer this to keeping the flush inside `replaceFile`, which would need a path reopen on every platform. For mutual exclusion, `FileHandle::lock(wait)` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full 0xFFFFFFFF/0xFFFFFFFF range, adding `LOCKFILE_FAIL_IMMEDIATELY` when not waiting. It returns false on an invalid handle rather than calling the system. The POSIX shim maps this to `flock`: a whole-file lock that retries on EINTR and reports `ERROR_LOCK_VIOLATION` for EWOULDBLOCK. For that to build, `OVERLAPPED` must become a complete struct in the shim header.

For names, I am moving the formatting into a public `temporaryName(next, extension)` so callers can choose an extension other than `.tmp`. The buffer grows from 32 to 48 bytes to leave room for it. `isTemporaryName(name, extension, run)` parses the same shape strictly. It needs the `~vna` prefix, at least one digit, a `-`, at least one digit, and then exactly the extension. On success it returns the run prefix `~vna<pid>-` in `run`, so a caller can group leftovers by process. Edge cases to reject include an empty pid, an empty counter, trailing text after the extension, and a different extension. `createPrivate` goes through `HeldDirectory::createPrivate`. On POSIX that creates with mode 0600 (less the umask) through a shared `createNewAt`; on Windows it is an ordinary `CREATE_NEW`.

`createTemporaryIn` goes away, so its callers need a look. They probably need to loop over `temporaryName` with `createNew` or `createPrivate` themselves. Every writer that hands a file to `replaceFile` now has to call `prepareFlush` before closing, or Windows loses the durability it had. `findFirst` gains a pattern argument, which suits listing only temporary names, and its callers must pass one. The edited `replaceFile` also needs a careful compile check around its error-code variable.

Tests should cover these points. `isTemporaryName` should round-trip a name from `temporaryName` and reject the malformed shapes above. A nonblocking `lock` should fail while another open of the same file holds the lock, and succeed after that handle closes. On POSIX, a file made by `createPrivate` should not gain group or other permission bits. With the shim's crash injection, which writes half the bytes and then dies, a replacement should leave either the old target or the new one, never a torn file.